Saving a brand-new, untouched plan writes the header line followed by 39 numbered rows of empty cells. That output is noise. An untouched plan should save as just the header line. Plans saved the old way, with the empty rows, must still load correctly.

Today a new plan saved untouched comes out as the header line, then 39 numbered rows of empty cells. Each line has a space after its last field and a CRLF break, and there is no break after the last line. The test fixture UntouchedPlanText pins exactly that. The writer probably emits every row regardless of content, so empty rows reach the file. I want the writer to skip empty rows, which means an untouched plan becomes only "NO.,Longitude,W/E,Name,Freq,H/V,22K,SR,LO " with its trailing space and no line break.

I don't want to rewrite the old fixture in place. Files already on disk have the 39 rows, and reading them has to keep working. So I keep that text under a new name, UntouchedPlanTextOfOldSaves, and point UntouchedPlanText at the header-only form. Tests should check three things: saving an untouched plan yields the header alone; loading the old text gives the same untouched plan; and loading the new text does too. The serializer change itself lives in another file, and I still need to check how it decides whether a row is empty.